A root daemon refuses a plug-in that root alone could not have written, but the file it judges need not be the file it loads. The check opens the path, looks, closes, and the loader then opens the path again by name. Nothing is asked of the directories on the way, so whoever may write one of them can put another file in place between the two steps. I want the loaded object to be exactly the one that was judged. For root, every directory on the path, link directories included, should count too. Refusals should name the offending directory or file, and loader messages should still name the path as configured.

Today `file_refusal` opens the path with `O_RDONLY | O_NONBLOCK`, fstats it, closes the descriptor and returns a reason or nullptr. `libplugin_init` then calls `os_dlopen(path)`, and the loader resolves the name again. So the judgement and the load are two separate lookups of one name. A rename over the path between them hands the loader a file nobody looked at. The owner and mode checks only see the final file. A directory that another user may write, or a link that lives in such a directory, is never considered. A path that cannot be opened is left to the loader to explain.

I will keep the judged object and load that same object. I can't pass a descriptor to `os_dlopen`, but I can pass its procfs name. `bd_held_reopen_path` already provides that for the block-device side, and `hold_and_check` uses it. If procfs is not there, I refuse with `BD_HELD_NEEDS_PROC` rather than fall back to reopening the name, because the fallback would undo the point. Holding just the final file is not enough for root, though: the directories matter as well. So I walk the path myself from "/", one name at a time. Each step is opened with `O_PATH | O_NOFOLLOW` relative to its parent, so nothing of the object runs and no FIFO can block the walk. Links are followed by hand, up to 40 of them, as the kernel allows, and after that it is ELOOP.

For a root daemon, each directory must be owned by root and not writable by group or others, unless it is sticky. In a sticky directory that others may write, the entry passed through must itself be owned by root. The file at the end must be a regular file, owned by root, and not writable by group or others. A relative path is joined to `getcwd`. "." is skipped. ".." drops the last held step, and at "/" it is ignored. An absolute link target resets the chain to "/". A name without "/" still goes straight to the dynamic linker, as before. For a non-root daemon the walk still happens and still produces a held descriptor, but only the regular-file rule applies. Refusals name the step by its shown path, for example "directory [..] owned by uid N, not by root".

Loading through "/proc/self/fd/N" changes the loader's own messages, since dlerror and dlsym errors now mention that name. I substitute the configured path back in. A match followed by a digit is skipped, so "fd/3" is not taken out of "fd/31". After a successful load I keep the descriptor open for the life of the process. The loader remembers the name it mapped, so a later load that reuses the same fd number would get this object back.

The walk allocates strings and vectors, so `libplugin_init` catches `bad_alloc` and refuses with `verr2str(-8)`. `resolve` gains the io name so it can translate its error. `introduce` moves after the try block.

Tests need to cover several things. A missing file is now refused in our own words, "cannot open [path]: No such file or directory", and the missing-file row in the refused-objects test has to change to match. Invalid ELF and missing-symbol errors must still name the configured path. An interposed dlopen that renames a substitute over the path just before loading must not get the substitute loaded. For root only, unsafe directories, sticky directories holding non-root entries, and links placed in unsafe directories must each be refused with the directory named.